The robustness assessment reports a probability of success and a table of "critical pairs", but when draws fail it does not say why. A draw can fail because a peak elutes after the run, because a walk does not end, or because a pair falls below the resolution threshold. The critical-pair table names the smallest pair even when that pair never failed, which misleads. When nothing uncertain is drawn at all, the probability is reported as if it meant something. I want each failing draw attributed to its reason, with late substances and the pairs that actually fell short given shares. I also want the result to say when there is no uncertainty.

Today `assess_robustness` counts a draw as a success only if it did not fail, has no late peak, and its minimum resolution reaches the threshold. Everything else is simply a failure. The only explanation offered is `critical_pairs`, the tally of which pair was smallest in each draw. That tally is kept over all draws, so a program whose failures are all late peaks still shows a critical pair that never dropped below the threshold. Someone reading the window or the command output would blame the wrong thing.

I want the failures split by their first reason. A draw counts as a failed walk, else as a late draw, else as a resolution failure, so the three counts sum to the number of failing draws. Late draws should also name which substances came out after the run, with shares of all draws. These counts accumulate per evaluator in worker threads, so they need summing under a mutex once each worker leaves its loop. That is why the early `return` in the worker loop has to become a `break`. Resolution failures get their own pair tally, separate from `critical_pairs`. I keep the old table as it is rather than redefining it, because the JSON output already carries `critical_pairs` and changing its meaning would break readers. The window relabels its column to "Pair below the threshold", which suggests it will probably be fed from the failing pairs rather than the old tally.

The second gap is the case with no uncertainty. Tolerances of zero and a covariance that is all zeros both draw the program as given, so the probability is 0 or 1 and says nothing. I'll add an `uncertain` flag that is true if any tolerance is above zero or any covariance entry is nonzero. The window then states that there is no uncertainty instead of printing a probability, and the command output adds a note. The window also gains a line listing the failure reasons, and the command output gains a `failures` object.

The test should pin two scenarios on the existing fixture. In the first, a v0 tolerance with `run_time` set just at C's peak gives only late failures attributed to C. There are no failed walks and no failing pairs, but the old `critical_pairs` is still non-empty. In the second, the v0 tolerance comes with a threshold near the median Rs, giving only resolution failures attributed to pair B. In both scenarios the three counts must sum to (1 − probability) × draws, and the shares must equal the counts over 400.

A separate test covers the flag. No changes and an all-zero covariance give false. A step-time tolerance, or a single nonzero diagonal entry in the covariance, gives true.